The cycle-view layout that is exported to JavaScript leaves out the size of the tag area at the left of each strip row, and the gap that follows it. Web code that draws or tests the cycle view has to guess where row content begins. It should get these values the same way the window does.

CycleLayoutObject copies fields from kCycleLayout into a val object. The comment above it describes the object's shape. Today it exports the strip's left, top, width, row height and gap height, plus the four link X positions. It does not export the tag width or the gap after the tag, so the JavaScript side cannot place strip contents the way the native window does. I am adding StripTagWidth and StripTagGap to the layout. Those fields probably need to be declared and set in the CycleLayout definition, which still needs a look. Reading them from kCycleLayout, instead of the web side hard-coding numbers, keeps the two renderers from drifting apart.

I also list both new keys in the shape comment so it stays accurate. Whatever JavaScript draws the strip should probably switch to these values. A test should check that stripTagWidth and stripTagGap are present on the object and equal the kCycleLayout values.